The connection dialog pops up, but it neither dials nor hangs up, and it gives no feedback. It should run the data-call dial or hang-up without freezing the program, step the user through readable progress messages, say why a dial failed, offer a redial, and tell the rest of the app when the connection state changes.

Right now netDial only calls show(). There is a comment saying the dial sequence belongs to the connection work. disDial probably has a similar placeholder. The card command is blocking, so if I call it on the GUI thread the UI freezes for as long as the modem takes. Instead I'll send the write through CardThread::instance().run with a completion callback. Each step is spaced one second apart with QTimer::singleShot, so the texts "Connecting", then "OK" or "Fail", stay up long enough to read. The dial record's entry and number strings are built inside the card-thread lambda, so they stay alive for the whole call. A busy flag stops a second netDial from starting a parallel dial while one is in flight. The header needs the new slots (showok, showfail, realdial, realdisDial), a connectionChanged signal, and m_lastResult so that showfail can show reasonText.

On success, connectionFlag is set and the dialog closes after a step. On failure, the reason appears in the interface language, and Redial and Cancel are shown again. The hang-up texts need LangTable entries. Tests should use a fake card to check the dial record, the flag, the label texts, redial after a failure, and that the event loop keeps running during a slow dial.